Rebuilding a timesheet finishes without a word. The shift timesheet's rebuild and the month timesheet's rebuild both rewrite rows, but the user never learns whether anything happened, or how much. Each rebuild should end by telling the user, in one information message, the month it rebuilt and how many rows it wrote. A failed or cut-off run should not look like a finished one.

Today a click on the shift timesheet's Button1 rebuilds the rows and shows no message at all. The tests say so: after the click they expect the message log to be empty. The month timesheet's Button3 and the lost-server test make the same check. So a finished rebuild cannot be told apart from one that did nothing. I want both screens to end with a single Information box naming the month and the row count. On the shift side that is "Табель за Апрель 2026 перестроен: 4 строки.": Ivanov's shifts 1 and 3 and Petrov's 2 and 3. On the month side it is "Табель за Март 2026 перестроен: 3 строки.". The month name and the plural form of "строка" need a look so they read correctly for other counts too.

In the shift test the rebuild runs twice, so I clear the log at the start of each round and expect exactly one box per round. The running-rebuild test expects exactly one box. That box is the rebuild's own "done". The second click and the version check must add nothing. In the lost-server test, the rebuilds that run while the server is down should still show the driver's text. Once it is back, both rebuilds run, and I expect exactly two boxes, both Information.